When a cue's text ends in a line that is just a number (say "Count:" then "2") and blank lines follow before the next time line, the SRT reader takes that number as the next cue's number and drops it from the text. It should stay part of the cue it belongs to, and the fuzzer should check the blank-line layout for such cues too.

Today the fuzzer sets numberLast when any cue but the last has text ending in a cue number. In that case it skips both the blankLines and packed read-back checks, because the reader cannot tell that number apart from the next cue's number. On the parser side, numberLineAbove and findCues skip upward over blank lines and accept whatever number they land on. They never look at what sits above that number, so a number under text gets pulled away from its cue.

I'll make both places demand that such a number stand between blank lines, or first in the text. In findCues that means checking blank(number - 1). In numberLineAbove it means checking that the line above is missing or blank. The two paths must agree, or splitting and number lookup will disagree. I'll also update the class comment to match the new rule. Once that holds, blankLines reads back correctly even with a trailing number, so the fuzzer can run it every time. Packed has no blank lines to tell the cases apart, so it stays gated on numberLast, and the fuzzer comment needs rewording to say so. A test should pin down "Count:", "2", then blank lines and a time line, with "2" kept as text. It should also check that a number with blank lines above and below it is still taken as the cue number.